When a page starts a drag from an off-screen webview, the drag runs a modal loop that also pumps messages. If the host window is closed during that loop, for example by a posted WM_CLOSE, the webview control and its drop target can lose their last reference and be freed while the drag is still running. The drag code then keeps using them, which can crash or misbehave. Both objects need to stay alive until the drag returns, be freed right after it, and not touch a host that is already gone.

Right now DropTargetWin::StartDragging builds a data object and a DropSourceWin, runs the modal drag, and afterwards clears current_drag_data_ and releases both. Nothing keeps the drop target itself alive while that runs. SCefWebView::StartDragging checks drop_target_, resets current_drag_op_, calls into the drop target, and then reads GetHostWindow() and GetCursorPos to report where the drag ended. The modal loop dispatches messages, so a WM_CLOSE can destroy the host and its control in the middle of it. When the owner drops the last reference to the target, or the control itself is freed, the code after the loop works on freed memory.

The fix I want is for each object to hold itself for the length of the drag. StartDragging in the drop target does an AddRef at entry and a Release just before returning. SCefWebView keeps a CAutoRefPtr to itself across the call. Another option is to make the owner defer teardown until the drag ends, but that spreads drag state into the close path. A self-reference is local and covers any way the owner might go away. Because the target holds itself, the control does not need a separate reference to it.

Edge cases. After the loop the control may be alive but already destroyed, with its browser closed and its host window gone. I check IsDestroyed() and return early, before using the host window or cursor. I return true because a drag did run. Release at the end of StartDragging can be the final one, and then it deletes the target. After that point nothing may touch members, so I compute the return value from the local result only. The existing paths where the drag is refused or cancelled should not change.

Tests. At the drop target level, a watched subclass records its own deletion. A timer inside the modal loop drops the owner's reference, then clears the mouse button to end the drag. The test checks four things: the loop ticked at least twice, the target was not deleted inside the loop, it was deleted afterwards, and the returned operation is still COPY. At the webview level, a watched webview class gets a timer callback that sends WM_CLOSE to the host during the page's drag. That test checks that the host window is gone, the control was not freed during the drag, and it was freed after. Supporting this needs an optional class name on the webview test fixture's Add helper.